Reports and logs are opened in place and written straight into the old file, so a run that dies partway leaves a truncated report or log behind. Each report, log and the cache should replace the previous file only once it is complete.

SavePresentState already does its own atomic write. It opens ExeFolder + kCacheFileName + ".tmp", writes the KEST header and CRC records, checks fwrite and fclose, then renames over the cache or removes the temp file. It is the only writer doing this. The reports go through OpenReportFile with "w" or "a", and the message and scan logs stay open for the whole run. Instead of copying the temp-and-rename pattern into each of them, I'm moving it into one ReplacementFile type in the report code and making the cache use it too. The fixed ".tmp" name is also a problem: two runs would clash on it, and a killed run leaves it lying around.

ReplacementFile creates a unique temp file named after the writer's pid, deletes temps left by dead processes, and in append mode copies in the current contents first, which DupesL needs. Commit now carries the write-error check that was done here by hand, so this function only writes and commits. The "NODB" early return and the header bytes stay as they are. Tests should cover three things: an I/O failure leaves the old cache untouched, a killed run's temp file is removed on the next run, and appended DupesL keeps its earlier lines.